The undo menu item and its confirmation question describe the last batch only by kind and count: "撤销：加入内容（1个文件）" and "要撤销 … 的加入内容（2个文件）吗？". The user cannot tell which files or which folder an undo will touch, so they have to guess what they are about to reverse. Both texts should also say where the files are: the one folder, or how many folders. They should name the first few files, in the batch's order, with the count. The bare count should remain only when the batch's records cannot be read.

Today undoTip and undoQuestion take only a BatchSummary and the kinds table. So all they can say is the time, the kind text and groupedCount(batch.remaining()). The summary carries no paths. The file names live in the batch's entries, and those entries only come into view once the batch file is opened. That happens in prepare() before the question, but nothing opens it for the menu tip at all.

I will compute a small scope value from a BatchContent: the folder, the number of distinct folders, up to three display names, and the count. undoQuestion and the richer undoTip will both take it. The alternative is to put paths into BatchSummary, but that would mean changing what the history lists for every batch just to serve two strings. Reading the content is cheap for the question, because askAndRun already has prepared.content in hand. For the tip I add tipFor(batch) on UndoLast. It opens the batch file itself and caches the text keyed on the batch name and its handled count, so the menu does not reread the file every time it is shown. If the open fails, for example because another undo holds the batch or the file cannot be read, it falls back to the existing counts-only undoTip(batch, kinds). I keep that overload for this reason.

The path to report depends on the entry kind. For a copy or a move, the user knows the file where it went, so I use entry.to when the row's knownWhereItWent is set. For trashed or deleted files, I use where they were. Only the entries still left to undo count. Undo runs from the newest back, so I take the first size − handled entries, clamping handled to the entries' size. The names come out in the batch's order, and if the newest was already undone the count drops with it. The folder is everything before the last slash, and a file at the root must give "/" rather than an empty string. Names go through feedback.displayPath, as other shown paths presumably do.

The wording follows a fixed pattern. The question becomes "要撤销 <time> 的<kind>吗？", then a line "位置：<folder or N个文件夹>" and a line "文件：<names>". The tip becomes "撤销：<kind>（<where>：<names>）". Names are joined with "、". With three or fewer files they end in "，共N个文件". With more they end in " 等N个文件" after the first three. The cut-short note and any notices are still added around the question as before.

Other code has to follow. askAndRun builds the scope and passes it to undoQuestion. A test elsewhere that called undoQuestion with just the summary has to move to undoTip(batch, kinds), since the old question signature goes away. The header needs the UndoScope type, the new overloads and a cache member in UndoLast. I should also check any callers of undoQuestion outside these files.

The tests should pin the exact strings. In the round trip, tipFor on next() should give the folder and "a.txt，共1个文件", and the question should spell out both files across the two new lines. A table test should cover several cases: a five-file move showing the destination folder and "等5个文件", entries in two folders, a copy with one already handled leaving three, trashed plus deleted-for-good entries showing their old folder, and a rename at the root giving "/". Each case should check both the question and the tip.